The dashboard has no check that a keyboard user can follow it. In any of its sections, a Tab stop could have no accessible name, could show no focus ring, or could be a scroll area that takes focus for no reason. We need every section covered so that keyboard and screen-reader users always see where focus is and hear what it is on.

The dashboard tests now check headers, screenshots and other things section by section, but nothing walks the focus chain. I'm adding a data-driven test that runs once per DashboardSection, using allSections() and sectionName() for the row names. Each row builds the View with one job, "Documents" going to "Home NAS" incrementally, so that the job rows and controls really exist. It sets the section, activates the window and waits with qWaitForWindowActive. An inactive window may not give or draw focus, so the probe would read wrong. The walking and judging go in a shared helper, test::unclearTabStops, in FocusProbe.h. It returns a description for each bad stop, and the test prints those in the failure message.

The same probe goes into the job editor and destination editor tests, so those three views are checked by one definition. The test should fail on any unnamed stop, any stop with no visible focus indication, and any scroll area that is itself a stop. Whether an empty dashboard, with no jobs, needs a row of its own is something I still need to look at.